The dialog tests have grown slow and partly artificial. The save-dialog check builds its own dialog, calls selectFile and then emits filterSelected by hand, so it never shows that a user who types a name and picks the other file type really gets the new extension. It also repeats the setup of the column check, which already opens a save dialog. This file should cover only the file dialogs and their helpers. Their checks should go through the dialog the way a user does, and repeated setup and low-value assertions should go. Fewer, more honest tests keep the GUI suite quick and trustworthy.

Right now DialogsTest covers three things: the port choice dialog (TComSelectForm), the TextFileDialog with its preview, and the filter-text and colour helpers. The header comment says so. portChoiceAnswers loops over four scripted answers, using a ModalScript, a lambda per case and parallel arrays of port lists and expected results. This file is meant to be about file dialogs, and the port chooser sits oddly in it. I plan to take that test, the TComSelectForm include and QPushButton out, and reword the header comment to match. Another GUI test file still includes TComSelectForm.h, but I need to check that something there really exercises Ask, Esc and the no-close-box rule before I count that coverage as kept.

The bigger problem is saveDialogGivesTheNameTheFiltersExtension. It calls selectFile("O1234.nc"), calls selectNameFilter, and then emits filterSelected itself. That proves the slot works when someone fires the signal. It does not prove that choosing a type in the real combo box fires it, or that a typed name is what gets rewritten. It also sets up its own save dialog, while dialogShowsAllItsColumns already loops over OpenOne and Save, builds each dialog, shows it and waits for exposure.

So I will fold the extension check into the column test and rename it dialogShowsAllItsColumnsAndSavingGivesTheNameTheFiltersExtension. That test's filter string gains the second entry, "テキスト(*.txt)|*.txt;*.TXT", so both kinds get two name filters. The open dialog does not care, and the column widths should not change, because the tree only lists O1000.nc. Inside the loop, only for Kind::Save, I first check that DontConfirmOverwrite is still off. Then I find the fileNameEdit line edit, give it focus, type "O1234.nc" with keyClicks, and press Key_Down on fileTypeCombo to move to the second filter. After that, selectedFiles().value(0) should end with "/O1234.txt" and defaultSuffix() should be "txt". This depends on the child names QFileDialog uses for its non-native widgets. The column check already reaches into the tree and header, so the dialog is evidently non-native in tests, and Child will fail loudly if a name is wrong. One edge case: Key_Down on the combo must change the current index and emit the same filterSelected path that a mouse choice does. If it only changes the index without that signal, the assertion will catch it, and that is exactly the point.

In previewFollowsTheSelectionATypedNameAndTheCheckBox I drop the PreviewEnabled() assertion after unchecking. The text going empty is what the user sees, and the later recheck restoring the text already pins the toggle. Asserting the internal flag as well adds nothing visible.

In the SettingColour table I keep the three named palette colours and drop the "$00FF8000" blue-in-the-high-byte case and the "red" rejection case. Before removing them I need to confirm that the $00BBGGRR parsing and the rejection of unknown names are pinned elsewhere, probably at the settings level. Otherwise I would be quietly losing coverage of the byte order, which is easy to get wrong.

The neighbouring GUI test files get the same treatment. There is setup to rework as well, such as a shared RecordingCommands header that gives way to a local RecordingCommands in the main window test, and a new WithSettingsOpen helper for settings. Assertions that only restate a dialog's text or an internal flag go, for example Busy() and the exact confirmation texts. I will keep that consistent here. Once done, the save test should fail if typing a name and picking the other type with the keyboard stops changing the extension or the default suffix, or if overwrite confirmation gets switched off.